The check that tells whether a MIDI message is a note-on or note-off also answers yes for control changes, program changes, pitch bends and other channel messages, because it only tests whether some status bits are set. Only real note messages should count, since this check decides what the MIDI file writer writes. The status-kind values are also retyped separately in several files, and they should come from one shared place.

`MidiMessage::isNoteOnOrOff` tests `(m_status & 0x90) != 0`. That is true for any status with bit 0x80 or 0x10 set, so 0xB0, 0xC5 and 0xE0 all pass. I will make it true only when `isNoteOn()` or `isNoteOff()` holds. Those two compare the high nibble against 0x90 and 0x80. The same four kind values (0x80, 0x90, 0xB0, 0xC0) and the 0xF0 mask are also written out by hand in several places. This map's `decode` keeps its own `kNoteOff`, `kNoteOn`, `kControlChange` and `kProgramChange`, and the MIDI input device has a similar private set. I will put the mask and the kinds next to the other MIDI constants in the message header. This file, the input device and the `noteOn`/`noteOff` factories will then include and use them. That way there is one definition instead of three that can drift apart.

In `decode` this only renames things. The same cases map to the same `ControlKind`, and a note-on with velocity 0 still counts as a release. `kSwitchThreshold` has nothing to do with message kinds, so it stays local. The input device keeps its sysex bytes (0xF0, 0xF7) local too, because they are not kind values even though 0xF0 matches the mask. A test should check that a default message, a control change, a program change on channel 5 and a pitch bend all return false from `isNoteOnOrOff`, while real note-on and note-off messages still return true.